Several edges of `convert` misbehave.

- **Very short input names fail.** A one- or two-character relative name, such as `x` or `ab`, still reaches the plug-in under five characters, and the plug-in rejects it.
- **Longest legal names fail.** An output or peaks file whose name is at the file system's limit cannot be written, because the temporary beside it gets a longer name.
- **`--force` changes the file.** It loses the replaced file's permission bits, and how it treats a symbolic link is not stated.
- **`-d` with a regular file gives a misleading error.** It says "no such folder" instead of "not a folder".

All of this should just work, with clear messages. The help text should document `--force`'s behaviour.

**Short names.** `NameForPlugin` returns a path unchanged when it has five or more characters. Otherwise it puts "./" in front of a relative name, or "/." in front of an absolute one. That is one prefix, added once. "x" becomes "./x" at three characters and "ab" becomes "./ab" at four, both still under the plug-in's minimum, so convert fails on them. I want to make a short relative name absolute by putting the `getcwd` result in front. Usually that is long enough. If it is not, for example at "/" or with "/x", or if `getcwd` fails, I keep prepending "/." or "./" until the name reaches five characters. "/./x" and "././x" name the same file, so nothing about which file is read changes. The header comment on `NameForPlugin` should describe this new behaviour.

**Long names.** `TemporaryFile::Create` builds ".NAME.XXXXXX.part" beside the output. That adds one character in front and twelve behind, so an output name near the limit gives a temporary name past `NAME_MAX`, and creating it fails. I don't want to shorten or hash the whole name; the temporary only has to be unique and easy to recognise. So I ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX` when it reports nothing. Then I cut the base name to the room left, keeping at least one character when the limit is absurdly small. The result is a temporary exactly as long as the limit allows.

**`--force` and permissions.** With `--force`, `MoveTo` renames the temporary over the output. The temporary is created with its own mode, probably 0600 from `mkstemp`, so a replaced file's permissions change silently. Before renaming, I `lstat` the output. If it is a regular file, I `chmod` the temporary to its permission bits. Using `lstat` rather than `stat` matters for symbolic links. For a link, I leave the mode alone, and `rename` replaces the link entry itself, leaving the target untouched. That is the behaviour I want, so I state it in the `--force` help text rather than follow the link.

**Smaller messages.** `CheckFolder` folds "does not exist" and "exists but is not a directory" into one "no such folder" message. I am splitting them so `-d notes.txt` says "not a folder". Also, `-o -` currently looks like a file named "-". I am rejecting it with a usage error that explains the writer needs a seekable file.

**Tests for short and long names.** One test converts "x" and "ab" as relative names with the working folder set. It checks that the output appears with the right frame count. The same test takes the folder's name limit, then writes an output name of exactly that length ending in ".wav" and a peaks name of that length ending in ".peaks". It requires success and exactly four entries in the output folder, which proves no temporary was left behind.

**Tests for `--force` and errors.** A second test replaces a 0604 file with `-f` and expects 0604 afterwards. It then replaces a symlink and expects a regular file at the link's path while the target's bytes are unchanged. It also checks that the help text mentions both behaviours. The failure table gains a case for `-d` pointing at a regular file, and the usage table gains `-o -`.